Today there is no way to ask which folder a device such as "/dev/sr0" is mounted at. The drive service can only classify a path. Callers, probably the code that adds an optical medium's files, need the mount folder of a device. During a pass, the answer should come from that pass's snapshot of the mount table, so it stays consistent with the other drive answers of the same pass.

The drive service is an interface with two implementations. The system one reads fresh data for each Einordnen call. The snapshot one answers from a single Laufwerkstand for the whole pass. Free functions such as LaufwerkVonPfad pick the pass's buffered service when w.puffer is set and otherwise the live w.laufwerke. I want the device-to-mount-folder lookup to follow that same pattern, so I add it as a pure virtual on the interface. The snapshot implementation delegates to its stand. The system one builds a fresh Laufwerkstand, which reads the table once. The free function does the same puffer-or-live dispatch as the existing helpers, instead of reading the mount table directly.

The real lookup lives in Laufwerkstand. A row counts only if no later row at the same place hides it. When a device appears in several rows, the first visible one wins. An empty or relative name is not a device. Symlinks like "/dev/cdrom" are resolved only when the data comes from the system. A table-driven test should cover each of these cases: hidden, mounted twice, not mounted, and empty.